When curl closes a socket whose connection was handed over to a WebSocket, the closed descriptor stays registered in the lane's epoll set because a duplicate keeps the open file alive. The lane then gets stray readiness events for a socket it no longer tracks. Closing must fully remove the registration, and the WebSocket must keep working.

Right now CurlLane::close_socket looks the fd up in sockets_, marks the entry closed, calls the Asio socket's close(), erases the entry and returns 0. Asio's close() on an epoll reactor probably does not issue an explicit EPOLL_CTL_DEL and relies on the kernel to drop the registration when the file goes away. The kernel only does that when the last descriptor referring to the open file is closed. A socket taken over for a WebSocket has been duplicated, so that last close never happens here. The epoll entry outlives the fd that curl thinks it closed.

My fix is to call release() instead. It deregisters the descriptor from the reactor and returns the native fd without closing it, and then I ::close() it myself. If release() fails, I return 0 as before. Otherwise I return close's result, which matters to curl. One edge case needs a look: release() may be unsupported on some platforms or may leave fd ownership unclear on error. A test should duplicate a lane socket, let curl close it, and confirm the lane gets no further readiness events for it while the duplicate stays usable.